Running a long circuit through the cache-blocked statevector driver makes every gate's full operation up front, and an operation takes several times the memory of its instruction. For long circuits this memory is wasted beside the state itself and can push a run over its memory allowance. The driver should read gates from the circuit only when it fuses or applies them. It should hold just small per-entry bookkeeping, and the results must stay exactly the same, including which qubit swaps it plans.

Today `blocking::plan_swaps` takes the op list together with a `done` bit per entry. It probably reads each pending op's matrix to tell whether the op is diagonal, because `blocking::is_diagonal` sits right beside it and the tests exercise it on matrices. Fusion is moving to an `OpList` that makes an op from its instruction only on demand. Once that happens, asking for the matrix of every pending entry on each planning pass means rebuilding ops over and over. I will not keep a cache of made ops, since that would bring the memory back. Instead the driver can work out the per-entry facts once, up front: whether the entry is done and whether it is diagonal. It then passes these as a `blocking::EntryFlags` with `done` and `diagonal` vectors. That is a bit or two per entry, which matches the small bookkeeping the new fusion comment promises.

In the tests I add a `flags_of` helper that builds these flags the way the driver should. It copies `done` and computes `diagonal` with `blocking::is_diagonal` on each op's matrix. Every `plan_swaps` call then goes through it, and all the expected swap pairs stay the same. This includes the case where the budget runs out but later small ops are still admitted. The out-of-bounds case must still throw `error::InternalError` with "index out of bounds: the len is 4 but the index is 9". The tests still pass a plain `std::vector<Op>`, which probably converts to `OpList` through its implicit constructor. I still need to check that this is how the new signature reads ops.

The driver now keeps its own lists while it runs. So the statevector memory test has to leave room for them: an allowance of the state's bytes plus `MIB`. After the run it should find exactly `MIB` left, which shows the lists are handed back when the driver returns.